The diagnostic codes and the codegen error type now live in a dedicated error namespace and no longer in the driver. These toolchain tests still refer to DiagnosticCode without qualification and need updating. They should name the new home so that they build against the reorganized headers again.

The toolchain tests compare error codes with a bare DiagnosticCode, for example DiagnosticCode::Io from read_toolchain_pin and DiagnosticCode::ToolchainNotInstalled from resolve_toolchain. That worked while the enum was reachable from the test's enclosing namespace. After the move into the error namespace, the bare name probably no longer resolves here. The other test files follow the same rule and write error::DiagnosticCode where they used to write driver::DiagnosticCode or a bare DiagnosticCode. I will qualify the name as error::DiagnosticCode, the same way those files do.

I could add a using-declaration at the top of the test instead. Explicit qualification keeps these tests the same as the rest of the suite and makes clear where the code comes from. The assertions themselves stay as they are, since only the name's path changes and not which code is expected. The test therefore keeps pinning down that a failed read reports an I/O error and that a non-executable lean reports a missing toolchain.